In the third tutorial level, once the ice cream is served the lesson jumps straight to the coffee guest. No hint points at the money left on table 1, and no arrow points at the new guest's menu. A player who only follows the arrows can get stuck waiting for a step that only their own idea would start. The third level should lead one arrow at a time: ice cream, table 1's money, the coffee guest's menu, then the machine. Separately, the day's rating should not fall while a lesson is holding the clock, so a slow reader can still reach the expert mark.

Right now `tutorialStep3` at step 2 waits only for both hands to be empty. It then turns seating on, enables table 2, hides the hint and calls `skipHint`. Nothing tells the player to collect table 1's money. The coffee guest can arrive while that money is still lying there. Step 3 then waits for the guest to be waiting for food before it shows the coffee hint. The playthrough helper `followTheHints` gets through this only because, when no hint is up, it clicks menus and money by itself. That hides exactly the gap a real reader falls into.

I want the money to be its own lesson step. While the guest at table 1 is in `customerLeaveHappy`, the table is disabled because there is nothing to click yet. When money appears on it, the table is enabled again and the next hint comes up. If the guest is gone and the table offers nothing, the tutorial is abandoned, since the customer left without paying. The step after that waits for the money to be taken and only then turns seating on, so the coffee guest comes after the money.

In the coffee step, table 2 stays disabled unless its offer is `guestWaiting`. That way the guest's arrow stands only while the menu is waiting to be taken. The coffee station unlocks once the guest is waiting for food. The later steps each move up by one, so the third level has one more hint. The count in the sample-levels test changes from 6 to 7, and the level data probably needs the new hint text.

I considered keeping the helper's fallback clicks, but that is the crutch that masks the problem. The helper should just wait when no hint is up.

The rating is the second issue. A reader who takes several seconds per hint spends real time in the lesson. If the rating keeps dropping while the clock is held, a slow reader could miss the expert mark. I want a test that pins the rating while a lesson holds the clock. For that, `makeTutorial` needs to take extra level parameters, such as `rating_start` and `rating_step`, spliced in after `level_time`. It also needs a flag passed to `startProfile` instead of the hard-coded `true`.

Levels 1 to 4 with the lesson on should show `isClockStopped` and a rating of exactly 50 after 40 frames at 0.5 s each. Level 1 with the flag off probably runs without the lesson. That case serves as the control: the clock runs and the rating drops below 50.

The third-level test should walk the whole sequence:
- After the ice cream, the step is 2, and table 1 is disabled while its guest eats.
- When money appears, the step is 3, the table is enabled, and the schedule is still inactive.
- When the money is taken and the guest leaves, the step is 4 and the schedule is active.
- Table 2 is disabled while its guest sits down, and enabled only while `guestWaiting`. During that time the schedule is off and the coffee station is disabled.
- Table 2 is disabled again while the guest chooses and while they wait for coffee; the station is enabled once the guest waits for food.
- Brewing moves the step to 5, and the machine going idle moves it to 6.
- With coffee in hand, table 2 is enabled. When the guest leaves happy, `getTutorialStep` is false.

The playthrough test then becomes a parameterised reader test over level and read time, expecting every guest served.